Journal entries carry status and source as free strings, and code all over the journal compares them against literals such as "error", "open", "closed" and "notice_engine". A typo in one of these silently matches nothing. Status and source should be named, checked values that every comparison and writer shares. The stored text must stay the same.

In notice_trade_records, entries are filtered by comparing entry.status to "error" and entry.source to "notice_engine". The same literals are repeated in other places: the candle capture, journal_entry_to_trade, group_journal_entries, and the code that writes entries when they open or close. Nothing ties these strings together. I am moving them into settings as JournalStatus and JournalSource enums, with to_text and from_text tables beside the existing kind and strategy words. JournalEntry gets journal_status(), journal_source() and is_open() accessors, and every reader goes through those, while the writers use to_text.

The fields themselves stay strings, and to_text gives back the same words, so journals already on disk still read the same. I need to check what the accessors return for unknown or empty text. Those cases must not compare equal to ERROR or NOTICE_ENGINE, so the filter keeps its old behavior. A test should confirm that error entries and non-engine entries without a notice title are still dropped.